Normalizing a row of psi builds a temporary buffer of npts doubles on the stack on every call. With a large grid this can overflow the stack. The normalization factor should come out the same without depending on the stack holding npts values.

Right now normalize(i) declares a local std::array<double, npts>, fills it with psi(i, k) squared for k from 1 to npts, passes its data to myintegrator with imeth, qa and qb, and returns 1/sqrt of the integral. That array sits on the stack each call. Because npts is a compile-time size tied to the grid, a big grid means a big frame, and the stack only holds so much. Psi itself is static data, so I give the squares the same treatment: an array in an anonymous namespace, file-local, with no per-call allocation. A heap vector would also avoid the stack, but it costs an allocation on every call or needs caching anyway.

One trade-off: a single shared buffer makes normalize non-reentrant. If it is ever called from several threads at once it races, so the callers still need a look. The loop bounds, the indexing and the integrator call stay the same, so the results should match the current code. A test should check that normalize returns the same value as before for a known psi row, and that calling it for two different rows in a row gives independent results.